The include ordering and line wrapping in this dialog source do not match the project's formatter style. The QScreen include sits out of alphabetical order, and two statements are wrapped even though they fit on one line. The file should be brought in line so formatting checks stay clean and future diffs stay free of noise.

Right now the include block lists QScreen before QPointer, which breaks alphabetical order. Two statements are also wrapped across two lines: the setWindowFlags call in Form::setCloseButtonOnly, and the centering move call in Form::showEvent, which uses the screen's availableGeometry and the frameGeometry size. That wrapping suggests a narrower column limit than the formatter now enforces, probably because the configuration raised its limit. The fix is to let the formatter's output stand: swap the two includes and join each call onto one line.

Behavior must not change. The window flags and the centering arithmetic stay exactly the same, so I will not touch the logic. No test is needed beyond the build and the format check. Other files are probably being reformatted at the same time, so I should make sure the whole tree passes the check, not only this file.